The command-line source files no longer match what the project's formatter produces under its current style settings. Running the formatter rewraps several statements: long assignments, nested braced initialisers, function signatures and template declarations. That leaves a noisy diff in any unrelated edit and makes formatting checks fail. The files should be brought into line with the formatter's current output, so that reformatting them changes nothing. Program behaviour, output text, JSON keys and option names must stay exactly as they are.

Today the file wraps several statements in a style the formatter no longer produces. In `EnterMeanInputs`, the `ReadDouble(BoundText(...))` call is split inside its argument list. The same happens to the `FieldValue` call that computes `cost` in `EnterCompositeInputs` and to the `EnterStratum` call in the `if` condition of `EnterStrata`. `WriteOutputs` has its parameter list split over two lines even though it fits on one, and the `notSatisfied` entry in `ResultsJson` puts its nested `QJsonObject` on a separate line. None of this is wrong as code. It just disagrees with the formatter.

The cause is probably a change to the formatting configuration. The column limit or the break penalties now favour breaking once after `=` and keeping the whole call on the next line. The new settings also keep a short template header such as `template <size_t N>` on the same line as the declaration it introduces, which is what `ParseChoice` in the option-parsing file becomes. I am not going to fix the differences by hand one at a time. I will run the formatter over the affected sources and accept its output, because the goal is that a later run is a no-op. Hand-tuning would just drift again.

The risk to watch is any change in meaning. Every edit here should only move whitespace and line breaks. I need to confirm that the string literals stay identical, in particular the option descriptions such as the one for `total-cost`, the JSON keys `below1`, `below2`, `above1` and `above2`, and the default texts "0.10" and "5.00". Operator precedence in the chained conditional for `in.sdMode` must not be touched. The `static_cast<size_t>(k)` index into `o.strata` and the `std::nullopt` versus `std::optional<std::string>` conditional in `SplitStrata` must also survive unchanged. Reformatting a ternary inside a braced initialiser is exactly where I would want to look twice.

Besides this file, the option-parsing source needs the same treatment: the `ParseChoice` template, the `strata.push_back` initialiser and the `total-cost` option description. Other sources in the command-line target probably need a formatting pass too, so I will run the formatter across all of them rather than only the two I know about. If a formatting check runs in the build, it should pass afterwards.

No new unit test makes sense for a whitespace-only change. What matters is that the existing tests for the mean, composite and stratified designs still pass unchanged, along with the JSON and CSV output. A useful extra check is that the compiled object code or the program's output for a fixed set of options is identical before and after. It is also worth confirming that a second formatter run produces no further edits.